The synthesizer library's error log callback can throw when building the log line fails, for example when memory runs short while a font loads on another thread. That exception then crosses the library's C frames, which is undefined behaviour. The callback should never throw. If a line cannot be made, it is dropped, and this should be testable from outside the file.

Right now `logSynthError` sits in an anonymous namespace and builds a `std::string` from "synth: ", the message and a newline, then passes it to `kitLogAdd`. Either step can throw `std::bad_alloc`. Because the library calls this function from its own C frames, that exception would unwind through code that cannot handle it. There is a second problem: concatenating a null `message` pointer onto a `std::string` is undefined. So I'm marking the function `noexcept`, putting the body in a try with an empty catch-all, and substituting an empty string when `message` is null. Dropping a log line is the only reasonable outcome when memory is exhausted. Making the function `noexcept` without the catch would just turn the failure into `std::terminate`.

To test it directly, I'm moving the function out of the anonymous namespace, naming it `kitLogSynthError`, and declaring it in the header. Both `fluid_set_log_function` registrations need to point at the new name. The test should run in a fresh process, build a large message first, fill the address space, call the function, and exit 0 if it returns or 1 if anything escapes. It should be skipped under the address sanitizer, whose shadow memory cannot fit under an address-space limit.